The voice studio window's keyboard handling is rough. The one-letter keys R, S and Space fire even from the speech rate box and while a phrase is being edited, so typing "R" into a phrase starts a recording. Space only plays and cannot stop playback. Escape closes the window even while a sound plays. After a file or folder dialog or an error box, focus is not back on the table. Nothing in the window lists the keys. Building a voice silently overwrites whatever file sits at myvoice.chk, even if it is not a voice. After a build, the user is not told where the voice went. Keyboard users need all of this fixed.

Today makeActions builds the Record, Play, Speak, file and undo actions with Qt::WidgetWithChildrenShortcut, and they are probably attached to the table. Any child of the table, including the item editor that F2 opens on a phrase, therefore receives R, S and Space as commands. The spin box for the rate is probably caught through the same shortcut scoping. The clean fix is Qt::WidgetShortcut, so the keys fire only when the table itself has focus. That is the whole cause. Filtering keys in the editor or subclassing the spin box would be the heavier alternatives, and I don't need them.

Space is tied to playCurrent, which can only start playback. I'll add togglePlaying: if m_player->isPlaying(), it stops the player and reports "Stopped playing"; otherwise it calls playCurrent. Escape in keyPressEvent currently asks a running job to stop, or else closes the window. I'll make stopping playback come first, then the job, then closing. Because an open editor handles Escape itself, Escape there should only leave the editor. The test should check that.

Focus after dialogs gets a small focusTable helper that activates the window and focuses the table. It runs after ChooseFolder in chooseFolder, after BrowseForFile in useFile (before the empty-path check, so a cancel also returns focus), and inside showError after the message box. Without it, a keyboard user who presses Ctrl+O and cancels lands on whatever button had focus, where R does nothing.

For discoverability, each action gets a tooltip of the form "text (key)" using NativeText, and buttonFor copies it to its button. A plain-text, word-wrapped label under the example sentence spells out the keys. I'll give the example label Qt::TabFocus so screen-reader users can reach it by tabbing.

On build: the name myvoice.chk is repeated as a literal in several places. I'll give it a single VoiceFileName constant next to BuildVoice's declaration and use it in BuildVoice, EditVoice and the contents window's save-as default. Before building, if the target exists, I'll check whether it opens as a container with a voice's layout, using QuietServices so a failure shows nothing. If it isn't a voice, the user is asked with OkCancelDefaultCancel. Cancel leaves a status line saying nothing was built and returns focus. An existing real voice is taken to be this folder's earlier build and is replaced without asking, as now. The runner's run then takes a completion callback. On success it shows the result plus the target path and reveals a hidden "Open the folder" button, which opens m_folder through QDesktopServices. That button is hidden again at the start of each build so it never points at a stale success. The callback captures this; I need to confirm the runner cannot call it after the window is gone.

Tests should pin down several things. R and S typed in the rate box, and "Rs " typed in the F2 editor, neither record nor start a job. Escape in the editor leaves the window open. A cancelled file dialog gives focus back to the table. Space plays, stops and plays again, and Escape stops playback while the window stays visible; that test is skipped when there is no audio output. Building over a non-voice file runs for both answers: Cancel keeps the file untouched, and Ok replaces it.